When a job's tickets print nowhere, the server still reports the document as finished. That happens when no printer is installed, or when both a ticket's own printer and the default fail. The caller believes everything printed. Such a document should be reported with a not-done status, so the tickets are not silently lost.

Right now `setComunicacion` dispatches the document. When it holds tickets but `hayImpresora` is false, and some comanda, anulación or factura still needs printing, it calls `avisarSinImpresoras` and returns. The server then calls `terminarDocumento`, which always sets `estadoTrabajo` to 0. So the warning balloon is the only trace, and the status reports success. I want a per-document count on `Entorno` of the tickets that printed nowhere. `setComunicacion` resets it to 0 at the very start, before the root-object check, so a thrown document never inherits a stale count. The no-printer branch bumps it once, since no individual ticket is attempted there. The server then answers 1 when the count is above 0.

The count needs to be a shared pointer, because `Entorno` is copied into layouts and into the second text pass. That second pass must get its own counter so it does not double-count the first pass's tickets. `imprimirTicket` increments it as well when the fallback to the default printer fails. A test should check that a document with tickets and no installed printer leaves the count at 1, and that a later successful document resets it to 0.